On the PostgreSQL provider, a recordset can be opened from a table name or a plain statement, but not from a Command that carries parameters. A caller has no way to run a statement with "?" placeholders and have the Command's parameter values bound to them. The caller must paste values into the SQL text instead, and quoting and NULLs then go wrong. We want Recordset.Open to accept a Command: the statement's "?" marks take the Command's parameters in order, and NULL or Empty values go as SQL NULL. Providers that cannot bind parameters should say so with error 3251.

Today `openSource` takes a source string and turns it into a statement with `sourceStatement`. It prepares that statement unnamed through `PQprepare` with zero parameters and describes it with `PQdescribePrepared`. When the description has no fields, it runs the statement once through `link->runBatch`. Otherwise it keeps a lambda that calls `link->run(sql)` every time rows are wanted. Nothing along this path carries values, so a Command's parameters have nowhere to go.

I want a second `openSource` overload that takes the statement as written plus a vector of `Variant`. The existing overload becomes a thin call into it with an empty vector, so the table-name path behaves exactly as before. ADO-style statements use "?", but PostgreSQL wants $1, $2 and so on. So I need a small rewriter, `numberedParameters`, that numbers each "?" in order. It must skip "?" inside single-quoted texts and double-quoted names. Tracking one open quote character is enough: a doubled quote closes and reopens, which still leaves the mark outside counted correctly. I only rewrite when there are parameters, so a statement with a literal "?" and no parameters goes through untouched. Dollar-quoted strings and comments aren't handled, and that's acceptable for now.

The values go as text with no declared types (nullptr for paramTypes), so the server infers each type from where the placeholder sits. Null and Empty variants become null pointers. The rows lambda can run many times, long after the open call returns, so the texts and null flags have to outlive it. I keep them in shared_ptr vectors captured by the lambda and rebuild the `const char*` array on each call with a helper. The pointers come from the QByteArrays held in those vectors, so they stay valid for the duration of the call. For a statement with no rows and parameters I can't use `runBatch`, which takes plain text. I call `link->run` with the count and values instead. That assumes `PgLink::run` has, or gets, an overload taking a count and a values array, which needs checking.

Beyond this file, `Session` gains a virtual `openCommand` whose default throws NotSupported (3251), and `PgSession` overrides it to forward here. `Recordset` gets an `Open(Command&)` that collects the parameter values in order and shares the post-open setup with the existing `Open` through an `adopt` helper.

Tests should check that `numberedParameters` numbers marks in order and leaves ones inside '...' and "..." alone. They should open a select with two parameters and confirm the filtering, and confirm that a Null parameter matches as SQL NULL. Re-reading rows must rerun the statement with the same bindings. A parameterised non-row statement must run exactly once at open, and a non-PostgreSQL provider must raise 3251.